The batch tests need a check that a newly added batch gets back its own counter when another operator's row lands straight after it. Today only the two-connection concurrent test covers this, and whether the rows interleave there depends on timing. I want a test that makes the interleaving certain and then checks that the returned counter belongs to our row and not to the highest one in the table. It must run on both SQLite and PostgreSQL. The concurrent test also writes the table name inline instead of quoting it through the connection, and that should be made consistent.

Right now, ConcurrentRunsKeepTheirOwnCounter opens two operators in separate transactions. It joins run B and then checks that the MAX(contatore) operator A can see is B's key. That proves something only when the server really lets both runs write in that order. It also spells the table as a bare TabellaLottiImp in the SELECT. On PostgreSQL an unquoted name folds to lower case, so it can miss a table created under a quoted mixed-case name. I'll build the query with quote(lotti), the way the rest of the file refers to the table.

For a certain interleaving I'll install an AFTER INSERT trigger. When the inserted row has CodMandante 'OPA', the trigger inserts a second batch row for 'OPB'. Then AddLotto for OPA is always followed at once by a higher counter that isn't ours. The test reads MAX(contatore) and expects it to be greater than the returned value. It then selects the row by that value and expects CodMandante to be "OPA". This checks how AddLotto learns the new key. Reading the maximum would fail. On PostgreSQL a session-wide "last value" from the sequence would probably fail too, because the trigger's insert moves the sequence. I still need to check which of these AddLotto does today.

The two back ends need different trigger syntax. SQLite takes a WHEN clause and an inline body. PostgreSQL needs a plpgsql function, with the condition inside an IF, and then CREATE TRIGGER ... EXECUTE FUNCTION. In both, the condition on 'OPA' keeps the trigger's own 'OPB' insert from adding yet another row. The function is created in the test schema, so dropping the schema with CASCADE at teardown should remove it. That drop probably gets noisier with the extra objects. Raising client_min_messages to warning on the admin connection before the drop keeps the output clean.

Something else may need fixing while I'm in the area. When a PostgreSQL transaction has been aborted by an error, freeing prepared statements inside it fails. So the Database destructor should roll back before it clears statements_, then close.